The missed-cycle check on a JACK server raises false alarms. It compares each call's frame counter with the one before, so a callback that merely runs late reads the next cycle's counter and gets marked as a missed cycle. Only a cycle the callback truly never saw should be marked. It should be marked at the frame where the gap began, so the loop's timing log stays trustworthy.

Today clock_check keeps the server's counter from the last call (clock_last) and that call's frame count (clock_last_count). It marks a miss whenever the counter has moved by more than one and a half of those frames since the last call. A late call reads the counter of the cycle after its own. That single jump is marked, even though the call after it lands back in line. A real skip differs: it moves the offset between the counter and the frames handled by a buffer, for good. So I will track that lead instead. I measure it from the first call's lead, modulo 2^32 through an int32 cast, so the counter's wrap stays harmless. I keep its least value as a base.

A late call lifts the lead for one call or a few. So I need the lead to stand more than half a buffer above the base for stream_clock_calls calls running, and that constant is 4. Only then do I mark. The mark goes at the first such call's frame, and the base moves to the least lead seen during the run. stream_prepare must reset the run count too. The stream test should pin down that a late call (counter 256 + 256 at frame 256) goes unmarked, while the real miss still marks at frame 768 across the wrap.